The launch fade guards its cleanup by hand. It builds QPointer copies of the target and the effect, then checks them inside the deferred callback. Other places in the codebase are moving to one shared way of saying "run this only while that object is alive". The fade should use the same idiom. Its behaviour must not change: it removes its own effect once, outside the clock's callback, and then runs onDone.

Right now LaunchFade::play keeps a QPointer to the target and one to the fade. When the clock finishes it posts a zero-delay singleShot on the target. That callback removes the graphics effect only if both pointers are still alive and the target's current effect is still this fade, then calls onDone. The singleShot has to stay, because removing the effect deletes the effect and its clock, and that must not happen inside the clock's own callback. The target guard is redundant. The fade is parented to the target, and the clock belongs to the fade, so while onDone fires both are alive. A singleShot with the target as its context is dropped anyway if the target dies first.

I'll replace the pointers with the shared whileAlive helper from core/base, which the other call sites now include. It wraps only the removal step and keys it on the fade. onDone then runs in the singleShot, still gated only by the target's lifetime, as it is now. The graphicsEffect() == fade check stays, since someone may have installed a different effect in the meantime. The QPointer include goes away. A test should check three things: the effect is removed after the fade ends, onDone still fires if the effect was replaced or deleted early, and nothing fires once the target is gone.